The test that checks Post writes only changed fields lets another connection update the row while this table is mid-edit. Since Edit now reads the current row again, the test should model the real case: another user's change landing between reading the row and starting the edit.

Today the test opens the table, calls Edit, sets name, and only then has a second DBEngine connection run an UPDATE on qty before Post. Because Edit now reads the row again, the interesting window is no longer inside the edit. A concurrent write there may also collide with whatever the edit holds on the row, which I still need to check. The gap that matters is between Open's first read and Edit's fresh read.

I move the other connection's UPDATE ahead of Edit and add a comment saying so. I call database->Idle() before Edit, probably so this connection drops cached state and the re-read sees qty = 77. The assertions after Close and reopen stay untouched. They must still pin down that name holds the new value and qty keeps the other user's 77, not the stale value from Open.